Every run of the program pays a startup cost for the model-encoding machinery, even when it touches no models, or only one or two. Today each codec and each record's visit list is a constant table full of pointers. In a position-independent executable the loader has to relocate and write every one of those tables at launch, and there are many generated records. What is wanted is for a run to pay only for the models it actually encodes, decodes or converts. Behaviour must not change: the same JSON comes out, and decoding and conversion work as before.

At the moment each `CodecFor<T>` holds a `value` member of type `Codec`. For records, pointers, lists and maps it is a `static constexpr` member built by constexpr makers: `recordCodec`, `pointerCodec`, `listCodec`, `mapCodec` and the shared `containerBase`. Scalars declare `static const Codec value` and define it elsewhere. In the generated and hand-written sources, `RecordOf` returns a `static constexpr RecordInfo` that points at a namespace-scope `constexpr FieldInfo` array. Every one of these objects is full of function pointers and pointers to other codecs (`c.elem = &CodecFor<E>::value`). Under PIE they cannot sit in truly read-only data. They go into relocated data, and the dynamic loader patches them at every start, whether or not the run uses the model.

The fix is to make these objects at their first use instead of at load time. Each `CodecFor<T>` gets a `static const Codec& get()` that returns a function-local static built by the matching maker. The scalar specialisations declare `get()` the same way, and their definitions elsewhere will have to follow. Each `RecordOf` moves its field array and its `RecordInfo` into function-local statics. Only the `get()` functions the program actually calls then build anything, and the pages of the unused models stay untouched.

One trap is that a clever compiler could still fold a function-local static into a constant-initialised table if its initialiser were a constant expression. That would bring back the relocations. So the makers have to stop being constexpr: `containerBase` becomes plain `inline`, and the templates become ordinary function templates. I will say in the header comment that they are kept non-constexpr on purpose, so nobody "tidies" them back. An alternative is to keep the constexpr tables and build with a non-PIE executable, but that is not a source-level choice and it gives up PIE. A lazy registry keyed by type would add lookups and would not make things clearer.

Since generated code now has to build field entries at run time, I am adding a small helper. `FieldOf<&R::f>(key, name, presence)` works out the record and field type from the member pointer through a `detail::MemberOf` trait, and fills `FieldInfo` with `&CodecFor<F>::get()` and an accessor lambda. `RecordOver` builds a `RecordInfo` from a pointer and count, or from an array reference. The hand-written records that use `file::Field` switch to `RecordOver` the same way. Every `CodecFor<...>::value` caller has to move to `::get()`: `decodeModel`, the list and map writers, the listing and answer helpers, and the passport reader. In the writers I fetch the codec once before the loop, so the guard check is not repeated for each element.

On edge cases: recursive records are fine, because `recordCodec` reaches the visit list only through `recordOf<M>()` inside the lambdas, not while it is being built. A list codec's `elem` calls `get()` for the element type during its own initialisation. That is a different static, so there is no re-entrant initialisation, unless some type held a list of itself by value, which is impossible. Thread-safe static initialisation covers first use from several threads at once. Pointers taken from `get()` stay valid for the rest of the program.

For tests, the encode and decode round-trips that exist today should produce byte-identical output. Nested lists, maps, optional and nullable containers, and shared-pointer records are worth covering. It also makes sense to check that `CodecFor<T>::get()` returns the same address each time and that `elem` of a list codec equals `&CodecFor<E>::get()`. Ideally a build check would confirm that the relocated data shrinks, but that probably belongs outside the unit tests.